Every one-off offset call builds several sets of pieces (the call's P, S and Q sets, plus one more in the swept-boundary leftover step). Each set creates fresh per-piece count, direction, kind and area vectors and frees them at the end. Offsetting many small loops means many calls, so this allocation and first touch shows up as real cost next to the offset work itself. Sets should reuse their per-piece storage from one call to the next, and offset results must stay exactly the same.

Today each piece_store owns four vectors (counts, directions, kinds, areas). The comment explains why they only grow with the pieces and are never presized to thousands of entries: every offset makes three sets, and clearing large tables per call costs more than offsetting a small loop. Growing them is cheaper, but the capacity is still thrown away when the oneoff_call ends, and swept_boundary_update builds another local `next` set on top. So every call allocates again from nothing. The filter reads and writes only the first `count` entries, so whatever sits past that is never looked at. That means a set can safely take vectors left over from an earlier call.

I plan to move the four vectors into a small piece_columns struct and have each piece_store lease one from a kept scratch_cache, the same helper the engine's levels table is being moved to. To keep call sites such as `p.counts[i]` unchanged, piece_store keeps reference members that point into the leased columns. Member order matters here: `columns` must be declared before the references so it is built first, and the constructor's initializer list follows that order. I keep a separate cache per role, indices 0 to 2 for P, S and Q and 3 for the leftover step's `next`. With one shared cache, the live P, S and Q leases would probably collide with `next`, which is created while they are still held. I would rather not rely on the lease's fallback behaviour for that case. The other option, a static vector inside piece_store, would break as soon as two stores were alive at once.

Some things still need a look. I have to confirm that scratch_lease really returns the object to its cache on destruction and handles a second lease on the same cache, for example if oneoff_call can re-enter itself. I also need to check whether any code reads past `count` or assumes the vectors are empty or sized at construction, since the comment's claim rests on that. Thread use of these static caches needs checking too. The reference members make piece_store non-assignable, which should be fine because work_array is already non-copyable.

A test should run the same offsets several times in a row, with loops whose piece counts first shrink and then grow. The results must match a fresh run exactly, showing that stale entries beyond `count` never leak into the filter. It should also cover the leftover step, so that all four sets are live at once.